The methods that open the add-period and edit-period dialogs are public on this time-range widget, yet they are internal details with underscore names. Outside code should not reach them directly, so the public interface should expose only what callers and tests really need.

Today `_selectTimeRange` and `_editTimeRange(qsizetype index)` sit in the public section next to `setTimeSource`, `removeTimes` and `periodDialog()`. Their leading underscore already marks them as internal. They probably exist only to back the "+ 添加时间段" button and the per-row edit action. `_selectTimeRange` opens the add dialog unless five periods are already set, and both go through `openPeriodDialog`, which is already private. Leaving them public invites callers to bypass the UI path. I will move both declarations, with their comment, into the private section just above `openPeriodDialog`. I could rename them or wrap them in new public methods, but nothing here asks for that. Plain relocation keeps the change minimal and the behaviour the same.

The risk is external callers. Tests or other widgets may call these methods directly, and I still need to search the project for them. Any such test should drive the dialog through the real button or row click instead. It can then check `periodDialog()`, `rows` and the five-period limit through the public surface. If something still needs direct access, a friend declaration is the fallback, but I would rather avoid it. Callers of `removeTimes` are unaffected, since it stays public.